The test suites each keep their own copy of the helper that reports which fault a call raises. The copies have drifted: some also recognise the standard conversion error, others do not, and at least one sits in a namespace that tests must spell out. Tests should share one helper with one meaning, callable without qualification.

Right now there are several definitions of faultOf. One sits in pk::test beside the calendar test support and returns the fault's where() or an empty string. Another sits in an anonymous namespace in a core test file. The model test support has a fuller version that also maps pk::ConvertError to "ConvertError". This test, GradeLookupAndRepeatedNames, calls pktest::faultOf. pktest is presumably an alias for one of these namespaces, so the test is tied to wherever that copy lives. I plan to move the fuller version into the shared header that already holds the fault-checking template. It goes at global scope, and that header includes core/text_utils.h so ConvertError is known.

Each duplicate gets deleted, along with any <functional> include it no longer needs. The affected files then include the shared header. Here that means dropping the pktest:: qualifier so the test resolves to the global function. Callers that used the narrower copies now also get "ConvertError" when a conversion fails. No test that expects an empty string there should break, but that is worth checking. The test's expectations stay the same. It still expects "TGrade.GetItem", "TXiao.GetItem" and "TXiao.Create" for the failing calls, and expects FXiaos to end up with one entry.